The steel windows (passive and active reinforcement) write their derived design values straight into the shared analysis state, and they take the polygon's top fibre from it. An edit in a window therefore changes what the analysis uses before any preparation happens. Each window should keep the values it shows and the top it inserts from, and leave the analysis state to the preparation.

Right now JanelaAco holds a reference to kodravin::EstadoAnalise. TForm3 and TForm4 derive into estado.materiais, display it, and pass estado.brutas.YMAX to InsereGrupo. So the window and the analysis state are the same object. A refused or partial edit still has to be careful not to corrupt it, and Preparado only redisplays whatever estado happens to contain. I am dropping the reference and giving the base class a derivados_ copy and a ymax_. Preparado now receives the prepared materials and, when the preparation reached this window's derivation, copies them into derivados_ before calling Derivado. AtualizaProfundidades records ymax_ along with recomputing the depths, and insertions measure from that.

In TForm3 I derive into a local copy and commit it only on success, so a refused DerivaAcoPassivo leaves derivados_ as it was. TForm4 already validates its pairs before deriving. I'm also adding a derivation counter, incremented only when a window derives for itself. A test should check that a preparation's values show up without bumping that counter. It should also check that a refused edit leaves the shown values unchanged and that an insertion uses the last recorded top. Callers that construct these windows with the state, and TForm5, probably need a look.